The "255 programs" limit is spelled two ways today: one named constant, plus bare numbers such as 255 in the project file reader's free-code search. The limit should live in a single name that every place uses, so the file reader, the window, the tests and the benchmarks cannot drift apart.

This file is a timing benchmark. It builds one program for each code from 1 to MaxPrograms, then times a loop over the same number of rows that looks up day names in LanguageText. Elsewhere the same limit appears as MaxPrograms in some places and as literal 255 or "code < 255" in others. The clearest case is the reader's firstFree, which scans codes below 255 and falls back to 255. I want one constant, SlotCount, that states the number of program slots. The literals then collapse into it, and the old name goes away so nothing keeps using it.

Keeping MaxPrograms as an alias would leave two names for one number, so I rename every use instead: the window's limit checks, the reader's count bound and its error text, the tests and each benchmark. Here that means both loops. Their bounds stay the same: the first is inclusive from 1, the second exclusive from 0. Tests should still fill exactly SlotCount tiles and should still show the "more than 255 programs" warning when the list is full.